When a JSON document fails to parse, the error text passed back to callers includes the bytes the reader consumed last. Those bytes can be a token or a password from the document, and these errors end up in logs. Syntax errors should still say "parse error" and where it happened, but they must not quote any of the input.

At the moment, parse_checked catches std::exception and returns e.what() unchanged, unless a duplicate field was recorded. The JSON library formats its syntax errors with a "; last read: '...'" section that quotes the input around the failure. That means any secret sitting near a typo can be copied into the message. I plan to cut the message at "; last read:" and keep the text before it, which still contains "parse error" and the position. If that marker does not appear, the message stays as it is. I prefer this to throwing away e.what() entirely, because the position and the kind of error are useful when debugging. I also prefer it to redacting with a pattern that follows the quote character, because the quoted bytes may themselves contain quotes.

The test needs to feed malformed documents to strict::parse and to snapshot_from_json_text, each with "tok-secret" placed at a different point. The cases are an unterminated string, a bare token, junk after a value, and trailing content after the object. For each one, the test should confirm the error does not contain "tok-secret" and that strict::parse still returns a "parse error" message.